Opening an analysis workbook from the file tree reads and draws it on the spot, so a large file stalls the window. Reading should happen in the background without freezing the interface, and the smoothing tests must keep passing once that happens.

Today the smoothing tests call `_central->slotRecvAnalysisFileName(path)` and then act on the data right away. They select `Global::_curveFileDataVtr[0].phases[0].curve` or compare the vector's size to 2. That works only because the slot reads and draws the workbook before it returns. Once reading moves off the UI thread, the slot returns at once. Indexing the curve vector would then hit an empty container, and the size check would race the reader. So each of these call sites has to wait until the read has finished before doing anything with the result.

I'd rather not add a sleep or a fixed event-loop spin to each test. Instead I'll use one shared helper that calls the slot and then waits until the workspace's loader is no longer running, returning false on timeout. Wrapping it in QVERIFY makes a stuck or slow read fail clearly, instead of showing up later as a crash. The same swap is needed in the other window tests that open workbooks. In the save test, which loads two workbooks in a loop, each one should be awaited on its own, so the order and count stay fixed.